When a report is written with SVG among the chart formats, every SVG chart gets drawn twice: once for the files in charts/ and again to inline it in report.html. Drawing is the slow part, so this wastes time on every export. The response section anchors in the page are also named by a separate uniqueness scheme, so a section id may not match the chart files of the same response when two responses share a name. The page should reuse SVG charts already drawn for the files, and each section id should follow that response's chart file name.

Today WriteChartsAndPage collects each response's charts, calls DrawCharts for the requested formats, and then calls BuildHtmlReport(data). That function knows nothing about the files. WriteCharts calls DrawMainEffects, DrawPareto and DrawHalfNormal again with ChartFormat::Svg for every response. So when SVG is one of the formats, the same drawings are made twice. The section ids come from ResponseIds, which makes "r-" plus FileStem and, on a clash, appends "-2", "-3" and so on through its own std::set. DrawCharts separately makes "charts/" plus Unique(FileStem(...)) with another set. Whether Unique's suffixes match "-n" still needs a look. In any case the two name lists are built apart and nothing ties them together.

My fix is to give the name computation one home. ChartStems in the charts code returns the "charts/…" stem for each response, and DrawCharts uses it. The page builder calls it too, through a small ChartsOf helper that also replaces the loop now inlined in WriteChartsAndPage. Each section id becomes "r-" plus the stem after its slash, so "charts/yield" gives "r-yield". If a stem ever had no slash, find would return npos and npos + 1 wraps to 0, leaving the whole stem. That is harmless. ResponseIds and its <set> include then go away. The file needs <functional> for the fallback callback.

BuildHtmlReport takes a list of already drawn ChartFile entries. For each figure, a helper Svg looks for the file named stem + "-main-effects.svg" (or "-pareto.svg", "-half-normal.svg"). It returns those bytes if it finds one, and otherwise runs a lambda that draws the chart. I chose a lookup by file name rather than passing a separate structure of SVG strings. The file names are already the contract DrawCharts uses, and PNG or PDF entries in the same list never match a ".svg" name, so they are skipped for free. The lambda keeps the drawing lazy, so nothing is drawn when a file is found. WriteChartsAndPage then passes its freshly drawn files when it builds report.html. In the header the parameter defaults to an empty list, so existing callers still get a self-contained page drawn from scratch.

One subtlety is that the inline id prefix and the file stem are different things. InlineSvg rewrites identifiers inside each drawing with a prefix, and those prefixes must not collide with each other in the page. Previously the prefix came from the section id, such as "r-yield-me-". I keep the prefix on the id, not on the "charts/…" stem, which would put a slash into SVG identifiers. So WriteCharts and WriteResponse take both the stem, for the file lookup, and the id, for the prefix.

Edge cases: when the half-normal series has no effects, DrawCharts writes no file and the page draws no figure, so nothing is looked up. Duplicate response names must still get distinct stems, and now the ids follow from them. A caller passing an unrelated file list just falls back to drawing. The linear scan over files is per figure, which is fine for report-sized lists.

A test should check that a page built with the drawn files is byte-identical to one built without them, for responses that include a duplicate name. It should check that the section ids equal "r-" plus the chart file stems. It should also pass a deliberately altered SVG under the expected name and confirm that it, not a fresh drawing, lands inline, which proves the reuse.